Listing groups today stops at name, id and description; there is no way to see who belongs to each group. I want a further query level that adds each group's members after the description, as a single field holding the member names joined by a member delimiter that defaults to a comma and can be changed. One record per group should stay, framed by the usual quotes and delimiters. It also needs to work for large groups whose record does not fit the output buffer, and for names outside ASCII.

The record writer emits the name, then the id at kLevelNameAndId and up, then the description at kLevelNameIdAndDescription and up. Each field is framed by the string or integer quote, and nothing inside a field is escaped. It first tries to claim room for the whole record in the stream buffer and write in place. When the claim fails, it writes field by field. The test helper settings_with sets only the two quotes and the two delimiters.

I am adding the members as one more text field rather than one row per member or one field per member. That keeps one record per group and a fixed number of fields, so existing readers of the format still line up. The members field uses the string quote, and the names inside it are separated by member_delimiter. Account names cannot hold a comma, so a comma is a workable default.

The buffered path has to count the members in its size estimate. I count one member delimiter per member, which overestimates by one delimiter and costs nothing. The fallback path needs a matching routine that writes the names one after another. The CSV writer gets the same level. There the joined text is quoted like any other text, with double quotes doubled. GroupRecord needs a members vector that defaults to empty, so existing brace initialisers keep compiling.

In the tests, I give settings_with a trailing member_delimiter parameter that defaults to a comma, so the existing cases stay untouched. The cases should pin down:
- two members joined by the default comma;
- a group with no members, which must still produce an empty quoted field rather than dropping it;
- a multi-character delimiter with names outside ASCII, checking that ö narrows to byte 0xF6 and a CJK character to '?', probably through narrow_for_output;
- all quotes and delimiters empty, so the fields run straight together;
- a group of 10,000 members written after records that already crossed the buffer, to check that the oversized record goes out whole and in order through the field-by-field path.